Opening something that is not a regular drawing file goes wrong today. If a folder, named pipe, device or socket is passed to the drawing loader, it only checks that the path exists and then hands it to a reader. That read can fail with a confusing message, or it can block waiting on a pipe that never gets a writer. Files opened through the editor's tabs also do not pick the reader the same way as the loader. I want a clear, early error that names the kind of thing that was given. I also want every opening path to choose the DWG or DXF reader by the same rule.

At present, `DrawingLoader::load` builds a QFileInfo and only checks `exists()`. A folder or FIFO passes that check. When no loader is registered for the suffix, the code goes to `readOne` with `DwgReader::read` (suffix "dwg") or `DxfReader::read`, and that call opens the path. Opening a named pipe for reading waits until a writer turns up, so the load hangs. A folder reaches the DXF reader and fails with whatever that reader says. Separately, the drawing tabs call `DxfReader::read` directly, so a DWG opened there would need the editor to route it itself.

I'll put the check in a small static, `notAFile`, that calls `stat` on the encoded path and never opens it. Using `stat` matters because QFileInfo's queries are not clearly free of side effects on special files, and any attempt to open the path would block on a FIFO. If `stat` fails, I keep "File not found" for ENOENT and use strerror text for other errors. If the mode is not S_ISREG, the error names the kind: folder, named pipe, device, socket, or a fallback. I use `stat` and not `lstat`, so a symlink to a real drawing still loads.

Next I add `readFile(path, drawing, error)`. It runs the check and then picks `DwgReader` when `DwgReader::isDwg` says so, and `DxfReader` otherwise. This detects DWG by content, not by the "dwg" suffix. `load` keeps its order. It runs the stat check first, before any registered loader, because a registered loader could also open a pipe. After that come a registered loader, then the PDF refusal, then `readFile`, and the drawing is appended only on success. `readOne` is no longer needed. The try/catch around the reads stays as it is.

Outside this file, `DrawingTabs::open` should call `DrawingLoader::readFile`, so tabs get both the guard and the DWG routing. The editor widget's `load` then no longer needs its own `isDwg` branch. I'll check its other callers as well. `readFile` and `notAFile` need declarations in the header. I should also confirm the `sys/stat.h` calls build on every platform we target, since S_ISSOCK and S_ISFIFO may be missing on Windows.

The tests should pin down these cases. A missing path gives "File not found". A folder gives a "not a regular file (a folder)" error. A FIFO made with mkfifo gives an error quickly and does not hang. A regular DXF still loads, and a registered loader is still used by suffix. A file whose suffix is not "dwg" but whose content is DWG goes through the DWG reader via `readFile`. The existing suffix test should keep passing.